The tests for a paused job guess timing with fixed sleeps and bounded polling loops. They wait until some priority has been applied, or until a "please wait" line shows up twice in the output, and then assume the worker has stopped. On a slow or busy machine this is flaky. On a fast one it wastes time. The tests also cannot tell a job that is only flagged as paused from a worker that is really waiting. I want these tests to wait for the worker to actually be held, with a generous time limit and no fixed sleeps. The priority check should then state the exact sequence of levels the worker applied.

Today the first half of the test pauses the job and polls `appliedCount()` up to 1000 times at 5 ms until the worker has applied some priority. It then raises the priority to Highest, sleeps 30 ms and checks `isPaused()`. After `resume()` and `wait()` it checks only the first and last recorded levels. The second half polls the sink until "Я думаю. Ждите..." has appeared twice, which needs `std::count` from `<algorithm>`. Both halves use indirect signs and guessed delays. `isPaused()` is true as soon as `pause()` returns, so it says nothing about where the worker is. Thirty milliseconds is no proof that the worker ignores a priority change while paused.

I want to wait on the worker's real state: a job that can report that its worker has reached its next look at the job and is waiting there. The other tests in the project seem to get the same ability through `control.isHeld()` and `w.job().isHeld()`. I'll use `job.isHeld()` here, which still needs a check on the job class. I'll add a small `waitUntil` helper that spins with `std::this_thread::yield()` until a predicate holds, and gives up after 20 seconds. Returning false rather than throwing lets `ASSERT_TRUE` fail cleanly instead of hanging. The same helper appears in another test file. Sharing it through a header would be tidier, but a local copy keeps each test self-contained. The include of `<algorithm>` goes, and `<functional>` comes in for `std::function`.

With a real hold point, the assertions can be exact. Once held, raising the priority must leave the worker held and not finished. At that moment the recorded levels must be exactly {Lower}, because the worker is waiting and has not looked at the job again. After resume and wait, the job must be finished and no longer held. The recorded levels must be exactly {Lower, Highest}, which also rules out duplicate or stray applications that front/back checks would miss.

In the second half, I'll replace the count of "please wait" lines with the same wait for `isHeld()` before taking `mark` and starting the new job. That way the restart still meets a worker that is really paused mid-job. One edge needs a look: the first hold happens at the worker's first look at the job. If the worker could finish before looking, `waitUntil` would time out rather than pass wrongly, which is the failure I want.